A read that fails the reply check is accepted as soon as two failed replies carry the same data. That is too weak. A line fault can garble two replies alike, and the wrong bytes are then stored, even from a controller that plainly sends the checksum. Failed replies should need more agreement before they are taken. Once a controller has shown that it sends the checksum, a failing reply should never be taken, however often it repeats.

Today the read loop keeps one unverified reply and a single extra confirming read. If the next failed reply matches it byte for byte, the data is taken, and `NoteReplyRepeatedUnchecked` counts toward switching the check off after `kUncheckedStreakLimit`. `NoteReplyChecked` only resets that streak. Nothing records that a controller has passed the check, so a controller that does send the checksum is treated the same as one that doesn't. Two identical garbles are enough to get bad data accepted.

I'll require `kRepliesToTrustUnchecked` (3) identical failed replies in a row, so the loop counts matches instead of holding a flag. I'll also keep a pass streak beside the unchecked streak. `NoteReplyChecked` raises it up to `kPassesToKnowChecksum` (4). Taking unchecked data resets it, unless it has already reached that mark. A new `ChecksumKnown` query lets the read loop refuse repeated failures outright. I prefer this to simply raising the match count, because a controller proven to send the checksum should never be trusted on repetition, and four random passes in a row are only a 1 in 2^32 chance. Tests need updating. With no retries, a single garbled reply now fails. A checksum-less controller takes three frames per chunk. A new test checks that two identical garbles are still asked for again.